On high-density (scaled) screens the gauge control is drawn at one image pixel per control pixel and then scaled up. Its percentage text therefore comes out blocky and blurred. The gauge should draw at the screen's resolution so its text is sharp. At a ratio of one, the output should stay pixel-for-pixel the same as today.

Today `renderImage()` allocates a `QImage` of exactly `size()` with no device pixel ratio. `paintEvent` draws it at (0,0), so on a backing store with a ratio of 2 or 3 Qt upscales the whole picture, text included. `TBltBitmap::MatchSize` copies only the pixel size, so helper bitmaps lose any ratio. My plan is to give `renderImage` a ratio parameter defaulting to 1. It builds a work image of ceil(width·ratio) by ceil(height·ratio) pixels, tags it with that ratio, and keeps drawing in control coordinates. That way the geometry code stays untouched. In `paintEvent` I take the ratio from the painter's actual paint device rather than the widget, because `render()` into an image must match that image. Scaling the finished 1x image would not add any detail, so it is not an option.

Two details need care. `MatchSize` must carry the template's ratio. The exclusive-or overlay has to combine raw pixels, so `xorInto` temporarily sets the image's ratio to 1, draws a copy of the overlay whose ratio is set to 1, and then restores the image's ratio. Otherwise the painter's scaling would blur the XOR. A test should check three things. The image size and ratio should scale, and frame, bar and background blocks should match the 1x colours. The text should contain sub-block detail. Rendering the control into an image of that ratio should reproduce `renderImage(ratio)`.